The price report says nothing when the daily runs have quietly stopped writing price logs, for example after a sign-in lapses, the browser fails to start or the timer is switched off. Someone reading the summary or the page sees old prices with no sign that they are stale. The report should warn when the newest price log is more than two days old, both on the printed summary and near the top of the HTML page. The warning should give the age in whole days and the time of the newest log. Log files that a run wrote but that hold no price line should still count as a sign that a run happened.

Today makeReport takes the folder, the pricing and two streams. It reads every price log into a History, writes report.html and report.csv, and prints summaryLines. Nothing in that path knows the current time, so the report cannot tell how old its newest data is. readFolder also skips files with no price line. It warns that it passed over them and does nothing more, so a run that wrote an empty file leaves no trace in the History. When summaryLines finds no observations it only says "no price log file in" the folder. That is misleading if empty logs exist.

The age needs a "now". I will pass it in as a LogName and not read the clock inside the report code. The tests then stay deterministic: at("20250104090000") builds a LogName from a file-name stamp, and the program supplies the local time. A LogName is a local time, the same kind the log file names carry, so comparing the two is consistent. The ReportProgram test checks that the real program uses the local clock: a 2025 log gives a warning. In the two-real-runs case there is no warning, because those logs are written just now.

History gets a newestLog that tracks the latest log time it has seen, with or without price lines. begin() feeds it, and readFolder calls sawLog for an empty or lineless file, since a run still wrote it. A file that is not a price log at all, such as the "PK" zip content, must not count. staleLogs returns nothing when there is no log or the age is at most two days, and otherwise the whole days, age / kDay. The boundaries to pin down: exactly 48 hours gives no warning. One second more reports 2 days. Exactly 72 hours is 3. A "now" before the newest log gives a negative age, so no warning, which covers a clock set back. A far-future date across the 2028 leap day should still count correctly, which tells me seconds() must do real calendar arithmetic.

The summary gains a fourth line only when the logs are stale: "warning: no new price log for N days (the newest is from …): …". The shop lines also change. An empty-observation folder that has lineless logs now names the newest price log. A folder with observations adds "; newest price log … (no price line)" to the range when a lineless file is newer than the last observation. The page mirrors that in its meta line.

On the page, the warning must appear exactly once, directly after the h1, with a stale-only style block. When the logs are fresh, the page must be byte for byte the page rendered with no "now" at all. The cleanest test renders the stale page, removes the warning paragraph and the ".warning{" style, and compares what is left to the plain page. I will also check the "made" timestamp the folder report writes from now.

Every existing makeReport call in the tests gains the now argument. WritesBothFilesAndTheSummary uses a now exactly two days after the newest log, so its summary stays unchanged and carries no stale-logs id. A new folder test covers lineless files: first alone, then alongside a real log, at a fresh time and at a stale one.